The setup test driver is flaky when it ticks or clears rows in a checked list. It may act before the page has finished setting up the rows, or read a row as clear before the page has ticked it. Then a row's state gets flipped back or misread. Tests need to wait until every row really has its check mark, and they need to confirm that a row they set keeps that state.

Right now WaitForListChecks only waits for the list to have the LVS_EX_CHECKBOXES style. SetListRowChecked checks the row index once against ListRows and then reads LVM_GETITEMSTATE straight away. A row whose state image is still 0 has no mark yet. ListRowChecked reads that as unchecked, so the driver may press Space on it, and then the page ticks it afterwards. A row beyond the current count fails at once, even if the page is still adding rows. I'll pull the state-image index out into ListRowMark (0 none, 1 clear, 2 ticked). I'll also add ListReady, which requires the checkbox style, at least the wanted number of rows, and a non-zero mark on every row.

WaitForListChecks and SetListRowChecked both wait on ListReady. SetListRowChecked waits for row + 1 rows, and a negative row still fails at once. After toggling, or after finding the row already right, I call Settle and check again, so the page can't undo the change unseen. A test should cover a list whose rows get their marks late, and a row the page ticks while it loads.